When the user moves to an analysis panel and the test is refused, the critical message box appears while the old panel is still on screen. The user reads the refusal without being able to see the values it is about. The refusal should appear only once the panel where the test is mended is showing those values. The focus should still go to the field that needs fixing.

Today CheckBeforeAnalysis gets the prompter and shows the critical message box itself while it runs. It does this for the first setup finding that is not a question, and for any readings refusal other than NoReadings. In switchPanel and showOpenedTest that check runs before showPanel. So the modal box comes up over whatever panel was there before. Only after the user dismisses it does showPanel swap to MendingPanel(*check.refused) and call focusPlace. The fix is to separate deciding from telling. The check should return the message request along with the place, and showPanel should post it after the mending panel has been entered and before focusPlace.

I could keep the prompter argument and delay the call some other way. Handing the message back in AnalysisCheck is simpler, though, and makes the check a pure function. ValidateSetup still needs the prompter for its OK/Cancel question. It calls the prompter directly, and its refusal boxes come from the same builder, so their text, title and critical icon stay as they were. Both call sites drop the prompter argument. The NoReadings result has to hold an empty message so that noReadings stays in the third field. A test should check that on a refused switch the message is shown after the mending panel is on screen, with the critical icon, and only once. It should also check that no message is shown when nothing is refused or when there are no readings yet.